The field definitions and the index definitions each carry their own copy of the same collection plumbing. That covers case-insensitive lookup of a definition's position by name, the "updated" flag with its update request and OnUpdate handler, the OnChange notice, and the rule that an item change notifies at once or at the end of an open update bracket. The two copies are identical and can drift apart. I want one shared implementation for both kinds. Existing callers of IndexOf, Updated, SetUpdated, Update, OnUpdate and OnChange must keep working unchanged on either collection.

Right now TFieldDefs and TIndexDefs both derive straight from TCollection, and each writes the same pieces. IndexOf loops over Count() and compares Items(i)->Name() with SameName. Update() returns early when mUpdated is set, otherwise calls OnUpdate if there is one and then sets mUpdated. The protected override Update(TCollectionItem*) just fires OnChange(nullptr). A private ItemChanged(TCollectionItem*) does an empty BeginUpdate/EndUpdate pair, so the notice fires now, or when an open bracket closes. TFieldDef reaches that private member through a friend declaration in TFieldDefs, and TIndexDefs presumably does the same for TIndexDef. The item argument is never used, which is why `(void)item` appears.

The only real difference between the two is the item type in IndexOf. TFieldDefs::Items returns a TFieldDef* and TIndexDefs::Items returns a TIndexDef*. Both have a Name(), but with no shared item base exposing it. So I plan an intermediate class, TDefCollection, between TCollection and the two definition collections. It holds mUpdated, OnUpdate, OnChange, Updated/SetUpdated, Update(), the Update(TCollectionItem*) override and ItemChanged(). For the name lookup it declares a protected pure virtual ItemName(int), which each subclass implements as Items(index)->Name(). IndexOf in the base then works on ItemName instead of Items.

I could instead make the base a template on the item type, or add a common item base with a virtual Name(). A template doesn't fit the VARNEL_DECLARE_CLASS/VARNEL_DEFINE_CLASS metaclass registration, which probably expects one concrete class name. A shared item base would touch TFieldDef and TIndexDef and their published properties, all to support one lookup. A single virtual accessor is the smallest seam. Since TDefCollection has a pure virtual, it can't be built on its own, and that is fine. It still needs VARNEL_DEFINE_CLASS so the new parents in the subclasses' VARNEL_DECLARE_CLASS lines resolve. I need to check that the metaclass machinery handles an abstract class and never tries to instantiate one.

ItemChanged drops its unused parameter and becomes public, so the friend declarations go away. TFieldDef::Changed and TIndexDef::Changed then call defs->ItemChanged() with no argument. Both constructors pass their item class and owner to the TDefCollection constructor. The out-of-line IndexOf, Update, Update(item) and ItemChanged bodies come out of both subclasses. FindDef and Find keep calling IndexOf, which now comes from the base. I also want to reword the Update comment. The old header says the handler "sets Updated (Update sets it afterwards anyway)". The real behaviour is that Update sets the flag after the handler runs, so it should say that plainly. Making ItemChanged public widens access a little. Any code can now raise a change notice, which seems harmless since it only fires OnChange.

There are a few edge cases to keep. IndexOf returns the first match, so duplicate names still resolve to the lower index, and it returns -1 on an empty collection. Update must not call OnUpdate again once Updated is true, even when OnUpdate is empty. SetUpdated(false) must re-arm it. ItemChanged inside an Add bracket must give exactly one OnChange, when EndUpdate closes the bracket, not one per property setter. Outside a bracket it should give one notice per change.

The tests should pin those behaviours down for both collections. Case-insensitive IndexOf and the -1 result. Find raising "Field 'name' not found" and "Index 'name' not found". OnUpdate running once until SetUpdated(false). One OnChange per Add, and one per standalone property change such as SetSize or SetOptions. Streaming and Assign of both collections should still round-trip, because their class registration now goes through the new parent.